On NTFS, small files deleted earlier keep their contents and names inside their MFT records. Those records never get cleared, so overwriting free space leaves them readable. The fill should also take every free MFT record before writing data. The report should say whether it reached all of them, so the user knows what stays unreached.

Today the fill only writes data files. On NTFS a small file lives resident in its MFT record, and a deleted one stays there until that record is reused, so the data fill never touches it. The way to reach those records is to create empty files until none is free. The sign that none is free is that $MFT has to grow. The interface needs a way to read the table's size under a folder, and on POSIX only ntfs-3g gives it. ntfs-3g answers for $MFT at the mount root even though it does not list it there. So I check for the FUSE magic, a mount root of "/", and an underlying file system of "ntfs". Anything else returns EOPNOTSUPP, and so does the Windows side, where only an administrator may ask.

I use st_blocks times 512 rather than st_size. The reason is that ntfs-3g lengthens the file into space it has already taken, and only takes more once no record is free. A caller compares the value before and after each empty file. The records must be taken before the data, so the fill folder's index still has room. A test should delete small marked files on an NTFS image, run the fill, and count the marks left.